The read-online-data command's menu text advertises Ctrl+L, but pressing Ctrl+L does nothing. The command has no ribbon element, so the key is the only quick way to start a replay. Pressing Ctrl+L anywhere in the application should start it.

In CMainFrame::OnCreate the ribbon widget is built and set as the window's menu widget, and then the status bar is created. Nothing binds Ctrl+L to ID_READ_ONLINE_DATA. The replay has no ribbon element, so the ribbon probably can't supply an accelerator for it. The key named in the menu text is a promise the code doesn't keep. I'll create a QShortcut for Ctrl+L on the main window with Qt::ApplicationShortcut context, so it still fires when focus sits in an MDI child. Its activated signal will post WM_COMMAND with ID_READ_ONLINE_DATA rather than running the command directly. That way it goes through the same message path as other commands and runs after the key event has unwound. The file needs the QShortcut include.

The existing test calls ExecuteCommand directly. It should instead find the Ctrl+L QShortcut among the frame widget's children and assert that it exists. Then it should emit activated and process messages, because the command is posted, not run synchronously. After that it checks that the session is replaying the queued file and that the title reads "Read:charge.lad - Corvane".